When a project cannot be loaded or saved, the error shown or printed gives only the bare cause, such as "Invalid property value" or "Stream read error". It does not say which project failed or whether the load or the save went wrong. The message should name the project path and the failed action. This applies to the dialogs and to headless runs on standard error.

Today a headless start with a broken project writes only the low-level reason to standard error and exits with 1. For a file cut short it writes "Stream read error.\n", and for bad content "Invalid property value.\n". The dialogs show the same bare text. Someone reading a log or a dialog cannot tell which file failed or whether the failure was in loading or saving. I want every report of a failed load to read "Das Projekt »path« kann nicht geladen werden: reason". A failed save should read the same way with "gespeichert" in place of "geladen". The original reason stays at the end, so no detail is lost.

The wrapping probably belongs where the load and save errors are caught, not in each source of an error. Then the headless path and the window path share one wording. Edge cases to cover are a missing file, where the reason itself already contains the path and so the path appears twice, and a save after an unattended run, which still exits with 2. The tests should pin down the exact standard error text for the broken and the cut-short files, with exit status 1 for both. They should also check the dialog texts for open and save-as.